The main window has twelve checkbox Opening handlers: cbWifiFix, cbWIFI, cbModify, cbRemoveNBSpl, cbRemoveNBS, cbNBSvar, cbNBSphraseFix, cbNBSphrase, cbNBSone, cbNBSnumbers, cbNBS and cbIgnoreHTML. Each is a separate one-line function with the same body, which gives its checkbox the small control size. The repetition is noisy and easy to get wrong when a box is added or when the sizing call changes. I want these definitions collapsed so the shared behaviour is written once. Every handler must keep its exact name and signature, and no checkbox's behaviour may change.

Today each of the twelve winMain::cb…_Opening handlers takes a CheckBox reference and calls AES::setControlSize on box.widget(). They differ only in the checkbox name inside the function name. A comment above them already says each box takes the small control size when it opens. Other code, probably the header and whatever wires up events, depends on those exact member names, so the names must survive.

A shared free function or a common private member wouldn't help much. It would replace one call with another and still leave twelve definitions, because each handler has to exist as a distinct member. A preprocessor macro that builds the member name by token pasting, box##_Opening, removes the duplicated body while producing the same symbols. I'll name the parameter b so it can't clash with the macro argument box; a parameter named box would be replaced during expansion along with its use in the body. The macro will be local, with an #undef right after its last use, so it can't leak into the rest of the file. The list must stay exactly the twelve names in the current set, spelled the same, or linking will fail with a missing definition.

The header's declarations need a look to confirm each pasted name matches a declared member. Otherwise no other file should need to change, since signatures and behaviour stay the same. There is no new logic to test. A build that compiles and links, plus a check that each of these checkboxes still shows at the small control size when the window opens, covers the change.